Printing text into the terminal is slower than it should be. When a row grows to take new characters, every new cell is first filled with zeros and then immediately overwritten with the real characters, so the cells get written twice. We want row growth to skip that wasted first pass, so bulk output gets cheaper, with no change in what ends up on screen.

Right now a Row keeps its cells in a plain std::vector<Cell>. In ScreenData::write, after pad and splitWideEdges, row.cells.resize(column + n) grows the row, and the vector value-initialises each new Cell. Since Cell is plain data, that means zero-filling. Every one of those cells is then written by the loop that follows, so the zeroing only costs time. I'll keep resize and give the vector an allocator derived from std::allocator. Its no-argument construct uses default-initialisation (placement new without parentheses), and every other construct call forwards its arguments unchanged. This also needs a rebind and a converting constructor. A Cells alias goes next to Row so callers don't have to spell out the allocator.

Writing the cells one by one with push_back or emplace_back would also avoid the zeroing, but it would rework the write path for no gain. The risk is in every other place that grows cells with resize() or a similar no-value call. Anywhere that doesn't then write every new cell would leave garbage, so those places need checking. The pad step probably fills with an explicit value and is fine, but I want to confirm it. Because the container type changes, code that names std::vector<Cell>, such as the rewrap buffer in setWidth and the reference in updateRow, has to switch to Cells. Tests should check that text written past the end of a row, including wide characters and padded gaps, reads back exactly as written.